When a branch password is typed into the unlock or encrypt dialog, the text lingers afterwards: in the field, in its undo history, and in plain string copies. Reading a password out of a field, or cancelling, should leave the field empty and the typed characters wiped from memory.

Today the dialogs read the password with Edit_Password->text().toStdString() and reset fields with clear(). So the characters stay in the QLineEdit buffer, in its undo history and in an ordinary std::string. I want two helpers next to NewPasswordEdit. One takes the password out of the field and returns it as a TSecret, so this header has to include Secret.h. The other only empties and wipes the field. Both the password dialog and the cipher dialog call them, on OK and also on cancel.

The subtle part is QString sharing. text() shares the field's buffer. clear() would first copy the text into a buffer of its own, so I empty the field with setText(QString()) instead. That drops the buffer whole, along with the undo history, and leaves my copy alone with it, so I can wipe it. If the buffer is still shared, I skip the wipe rather than change someone else's copy. The UTF-8 buffer also needs wiping. Tests should pin down that the field ends up empty and that the secret holds exactly the typed text.